When the back end draws in a borrowed application context, two GL resource paths misbehave. Deleting an owned name after the context is gone can hit an unrelated object that another context has under the same name. Detecting a texture's kind also re-checks glIsTexture and probes by binding even when the bindings already show the kind. Releases should be harmless after a lost context, and known texture names should cost no extra GL calls.

Right now `GlResource::release` skips GL only when there is no name or the name is not owned. Otherwise it opens a `GlContext` scope and deletes the name. Once the back end's context is gone, its names went with it. A delete then either fails or removes an object of the same name in whatever context is current, and that object belongs to the application. So release should also just forget the name when the back end reports `contextGone()`, and the header comment should say so. `detectTextureType` currently calls `glIsTexture` itself and throws "Invalid texture" before probing, even when the caller has already checked.

I'll make the function's contract "a name that is a texture". It first looks the name up in `boundState().textures`, which is the last reading of the bindings, and probes by binding only when that misses. `checkGlErrors` then runs just before the probe, so the errors that follow are the probe's. To match, I'll add a `GlResource` constructor tagged `Checked` for names the caller has already verified in this scope, so it does not ask GL again. The existing constructor still validates. Callers of `detectTextureType` probably need a look to confirm they check glIsTexture first. Tests should pin down three things: a release after the context is lost deletes nothing, a texture bound under a known target resolves without a bind, and an unbound texture is still probed correctly.